The JSON parser source doesn't match the project's formatting style. One escape check runs past the line-length limit, and the value dispatch switch puts its statements on the same lines as the case labels. It should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean.

Right now the escape validation in the string scanner runs the whole condition on one long line: it searches for the escape character in the set of allowed simple escapes and compares the result against npos. That line exceeds the column limit the rest of the code now follows. The value dispatcher switches on peek() and sends '{' and '[' to container, '"' to string, the letters t, f and n to word with "true", "false" and "null", and everything else to number. It writes each return on the same line as its case label.

The other sources are being reformatted in the same pass. The wrapping and short-statement rules are probably set once in the formatter configuration. So I'll apply the same rules here rather than hand-tune this file. I'll wrap the comparison after the == operator, and I'll put each case body on its own line. The shared fall-through from '{' into '[' stays exactly as it is. Nothing in the logic changes, so the existing parser and fuzz tests should pass unchanged. The only check is that the build output and the parse results stay the same.